A response counts as successful on any 2xx status. So a GET that gets 204 or a stray 206 is taken as full content, and its body goes into the caller's stream. A plain GET should succeed only on 200, and on 206 only when a Range was sent. Non-GET requests keep accepting any 2xx.

Right now both the client's hasResponseError and the transport's setResponseBody test statusCode / 100 == 2. The method and the request headers never enter the decision. A GET with no Range that comes back 206 would pass a partial object off as the whole thing. A 204 would pass an empty one. I want the rule in one place, on HttpRequest, because it needs method_ and hasHeader("Range"). That way the error check and the choice of body stream cannot drift apart. Putting this in ObjectClient alone would fix the error path but leave the transport writing a 206 body into the caller's stream. I keep status / 100 == 2 for every method other than Get.

I am also adding CaseInsensitiveLess::equal, which the header callback needs to catch a second Content-Length with a different value. Tests should cover these cases:
- GET with 200 passes.
- GET with 206 passes only when Range is set.
- GET with 204 fails.
- PUT with 201 and 204 passes.
- equal("content-length", "Content-Length") holds.